The cipher mixes the current wall-clock second into every enciphered body, so tests can only check that ciphertext changes with time, never that it equals a known byte sequence. That leaves the framing around the block step and whole request frames unverified byte for byte. Tests need a dependable way to pin the wall clock to a chosen second since 1970 for a scope, whatever the host's time zone, and restore everything afterwards.

The platform clock already has a testing hook, SetLocalTime and ClearLocalTime, which overrides the local time the code reads. But it takes broken-down local fields (year, month, day, hour, minute, second, milliseconds, weekday), not a second count. The cipher probably turns that local time back into seconds since 1970 through the C library, so the result depends on the TZ setting. If a test simply fed fields, the time bytes would shift with the machine's zone, and a hand-worked expectation would break.

So I am adding a small RAII helper to the shared test support, next to ZlnTest. It takes an int64_t epoch second, saves whatever TZ is set (or notes that none was), forces TZ to "UTC0" and calls tzset, then splits the second with gmtime_r and passes the parts to SetLocalTime. It adds 1900 to the year, adds 1 to the month, uses 0 milliseconds and takes the weekday from tm_wday. Because the zone is UTC, reading those parts back as local time should give the same second. The destructor clears the override and puts TZ back, unsetting it if it was absent. It calls tzset again so later tests see the host zone. I make it non-copyable so two instances never restore twice. This needs stdlib.h, time.h, cstdint and the clock header.

Tests should use it to pin the enciphered body of "hello" at 1600000123 to the 17 bytes worked out by hand. They should also pin a full request frame and its first resend byte for byte.